The command-line tool prints a Whetstone figure even when the computation produced the wrong answer. Only the figure is judged, never the result behind it. A processor that miscalculates, whether alone, among the per-core runs, or against answers kept from earlier runs, still appears to have a valid score. It exits as though all went well. The wanted outcome: a wrong answer is reported as an error on stderr and shown as "wrong answer" in place of a figure. The run exits with a status of its own, so scripts can tell a miscalculating CPU from an ordinary failure.

Right now `Cli::Run` handles each measurement as soon as it completes. It calls `measurer.Run`, writes `JsonOf(result)` into the ordered JSON under the measurement's key, appends `textOf(result, settings)` to the text, and pushes the result. The cores run appends `CoresText` in the same way. Errors go through the `report` lambda, which clears the progress line, writes the escaped message and its details to `err`, and records `{"error": ...}`. The exit status is `failed ? 1 : 0`. Nothing looks at whether an answer was right, so a wrong Whetstone result is printed like any other.

Judging an answer needs the earlier runs, and those are only known once the history has been read. So the text and the JSON for each result cannot be produced inside the loop. My plan is to collect the results first. Then, when `options.save` is set, I call a new `checkAnswers` that opens the `HistoryStore` and lets `HistoryCommands::CheckAnswers` mark the results. Only after that do I build the text and the JSON. Everything is already written at the end anyway, so deferring the formatting does not move any output earlier. The history is only read here; keeping the run still happens afterwards through `runHistory`. `checkAnswers` has to compile without history support, so it sits behind `CPUGAUGE_HAVE_HISTORY` and returns early when `historyFile_` is empty or unset. `CheckAnswers` swallows an unreadable history, which seems right: the later save will say why it failed.

The JSON uses `nlohmann::ordered_json`, so key order follows insertion order. If I inserted the measurement keys only after the loop, they would land after `"cores"` and after any error entries. To avoid that, I set the key to `nullptr` when the result arrives and overwrite it later. That keeps each measurement in its original position.

The cores result carries its own verdict. When `result.WrongAnswer()` is true, I set a `wrongAnswer` flag, clear the progress line so the message does not land in the middle of it, and report `WrongAnswerError(result)` on `err`. That reporting duplicates the two-line escaped message in `report`, so I lift it into a free `say(err, error)` used by both paths. Its text is still kept aside and appended after the per-measurement text, so the order of the printed output stays the same. In `textOf`, a wrong result becomes just "<caption>: wrong answer", with no figure and no median line. Each wrong measurement is also reported through `say`. The return becomes `CliOptions::kWrongAnswerStatus` when any answer was wrong, taking precedence over 1 for other failures.

One more thing has to change. `runHistory` is probably now taking the results by non-const reference, because the history path marks answers too. The call for non-measure commands currently passes `{}`, and a temporary cannot bind to a non-const reference, so it needs a named empty vector. I should confirm that signature in the header. The GUI form and `HistoryCommands` already pick up the same answer logic, so the CLI is the piece left to wire up.

Tests should pin down several things. A result marked wrong prints "<caption>: wrong answer", writes a `cpugauge-cli:` line to `err`, and makes `Run` return the wrong-answer status even when another measurement also failed. The JSON keys keep their original order. Without `--save`, or with no history file, nothing is checked and the output is unchanged. A cores run with a disagreeing processor produces the error message and the wrong-answer status.